In the form constructor, the accessibility factory for pictures is installed through a static bool whose initializer uses the comma operator. The idiom is hard to read and easy to misread. I want it clearer, with identical behaviour: installed once per process, when the first form is built.

Right now, `Form::Form` holds a function-local static, `picturesAccessible`. Its initializer calls `QAccessible::installFactory(accessiblePicture)` and then yields `true` through the comma operator. The only job of the variable is to make sure the installation happens once: on the first construction, and not again for later forms. That works, but the intent sits in punctuation. Someone reading the constructor has to decode it in the middle of unrelated widget setup.

I'll move this into a small free function next to `accessiblePicture`, and do the installation inside an immediately invoked lambda that initializes a static. That keeps the current properties: C++ runs the initialization of a function-local static exactly once, even if several threads race to it, and it stays lazy. I'd rather not use a namespace-scope static. It would run before `main`, and probably before any `QApplication` exists, and the ordering there would need checking. The constructor then makes one plainly named call at the point it already does.

No other code should need to change. A test should pin down two things. First, picture widgets still produce an accessible interface through the factory. Second, constructing a second form leaves that still working.